When a database is copied from a local file to a PostgreSQL server, the server is set up so that each program user logs in with a role of their own, and the server checks the password. The copied user rows only hold the program's own password hashes, though, and the server cannot check those. So after a copy to a server, nobody can log in with any password. The copy should leave every user able to log in the first time, and the console copy command should print each user's login and starting password.

Right now copyDatabase opens the source and picks a target by whether `to` is a server address. For a server it calls Database::createPostgres with a fill callback that runs copyRows, and it returns the list of copied tables. The Пароль column arrives exactly as it was in the source, a libsodium hash. On a server database, login now rests on the user's own role, and LoginService skips verifyPassword when authenticatedByServer is set. setPassword already writes storedPassword, which is the hash plus a newline and the dialect's roleVerifier. The server trigger probably reads that verifier to set the role's password. Copied rows have no such verifier line, so their roles probably get no usable password, and nobody can log in after the copy.

I can't rebuild the verifier from the old hash, because I don't have the plaintext. So every user needs a fresh password. Inside the same createPostgres callback, after the fill, I read ID and Логин from Пользователи in ID order. For each user I generate a 12-character password from an alphabet without look-alike characters (no l, o, I, B, 0 or 1), using QRandomGenerator::system. Then I append a newline and the role verifier to the existing Пароль. I keep the copied hash as the first line so the column keeps its stored shape, and only the line after it goes to the trigger for the role. Doing this inside the callback keeps it within the same creation step as the copy, so a failure aborts that step as a whole instead of leaving a server database with unusable roles. I collect the login and password pairs and hand them back through a new optional out-parameter, a pointer to a list of FirstLogin. I fill that list only when the target was created successfully. Copies to a file don't touch it.

The console copy command passes this list and, when it isn't empty, prints each login and password. It also tells the reader that the administrator sets new passwords under «Управление» → «Пользователи». The new include of the dialect header is needed for roleVerifier.

The copy test should check that five first logins come back, each 12 characters long. Each one should open the server through openPostgresAs with that login and password, while the old Administrator/admin pair is refused. It should also check that the content copied there and back still matches the original. TestDatabase::checkPasswordsOf adds the database's users role to verholm_scram, so the server really checks passwords in that test.